Today quarmel-project can only create a project from a folder of picture pairs. There is no way to give an existing project the look of another settings or project file. Users want a command that copies that look into a project, so a game's appearance can be reused without editing each project by hand.

Right now main parses a ProjectRequest, calls quarmel::RunProjectRequest, and reports how many pairs it wrote. The parser accepts only the create command. Projects can now carry their own look, and publish prefers that look over the user's default. So setting a project's look from another file needs an entry point. I'm adding a look command that takes the project plus --from FILE and fills a lookSource field on the request. In main, a non-empty lookSource sends the request to RunLookRequest. On success main reports on stderr which file's look went into which project and returns 0. The create path stays as it is. Branching on lookSource avoids a separate command enum, because the parser only sets that field for look.

Errors from the look path should reach the same catch as create. RunLookRequest wraps read failures in an Error that names the source file. The usage text and the command error message need updating too. Tests should check several things. Look without --from fails. A settings file and a project file both work as sources. A source that has no look is rejected. The target project ends up with the source's look.